Within a bulk command, every use of a record-server table opens a fresh table object, which means a fresh conversation with the server. Nothing ties a waiting delete, or a select's change, to the record the command actually read. If the server restarts over other files at the same paths, a request can reach a different record. A delete of an id the table does not hold still counts as one. Inserts into server tables are never kept for the command. The command should hold one conversation per server table. Deletes and changes should go only to the record as read, anything else reported as unconfirmed, and counts should match what really happened.

At present `CRecFileList::UseFile` asks the batch to lend a table through `Lend(file, exclusive, own)`. For a server name the batch sets `own` and returns nothing. `UseFile` then creates its own `CKvRecord`, opens it, and checks it against what the command met first through `batch->Met`. Each lookup, change or delete on a server table therefore runs in its own object. The only protection is the character-code and column check in `Met`. That cannot tell whether the record being deleted or changed is the one the row read. `KeptInserter` also refuses outright whenever any named table is remote, so server inserts go out one by one, outside anything the command keeps.

My plan is to let the batch keep one object per server table for the whole command, next to the kept local files, through its deletes side. `Lend` then answers for every file. `UseFile` with a batch simply returns what the batch lends, and on failure the batch has already said why. Without a batch, `UseFile` keeps doing what it does now: create, `OpenOrCreate`, and delete on failure. The `Met` check moves into the batch's keeping of the server object instead of staying in `UseFile`. I prefer this to adding more checks around each freshly opened object, because only a single kept conversation can tie a later request to the record an earlier read found. `Return` has to try the deletes side as well as the lender. `KeptInserter` can drop its remote exclusion and only refuse a table whose file name is empty.

`UpdateRecords` changes shape. For a server table the per-row `Changing` gate no longer fits: the select lets each change through as it goes out, in the conversation where it found the record. So `Changing` is skipped when the name is remote, and `NotMade` is raised only for a local table that wrote nothing. The select gains an extra out-parameter for changes it could not send in that conversation. When that comes back, I report it with `NotTheRecordRead(file)`. An unanswered change still goes to `Unanswered` and takes precedence over it. `NotMade` is now a separate check and is no longer an else-branch of the unknown case. I need to check that the select's new signature and its remote path really do the per-change gating. Otherwise a server change would slip past the batch entirely.

In `DeleteRecords`, `WaitDelete` should return how many deletes it queued rather than a bool. A negative value stops the loop, and zero means the table does not hold that record. Today every success adds one, so the reported count can claim deletes of records that were never there. The existing skip for ids already waiting stays as it is.

Tests, most likely in the simulation: a server that restarts over other files at the same paths must never receive a delete or change meant for the old record, and the run must be told unconfirmed. Deleting ids the server table lacks must count zero. Inserts into server tables must now be kept per command. An unanswered change must still surface as unknown rather than unconfirmed. A local change that writes nothing must still register as not made.